The player has no per-channel volume of its own. Only a global volume exists, so embedding apps cannot fade or balance the player's stream on its own. We want a left/right output level that is settable from any thread, that lasts across playbacks, and that reaches whichever output device is in use.

Today PlaybackControl carries per-playback requests such as pitch, pause and no-output. Those are cleared by begin() for each new playback. The header only forward-declares AudioDevice. To hold a level, the control needs the StreamLevel type from output/AudioDevice.h, so I include that header instead of the forward declaration. I put the level on the control rather than among the requests because it must outlive a playback. setLevel clamps each side to 0..kUnity, stores both atomics and, under deviceMutex_, hands the values to the attached device. attachDevice also pushes the current level, so a device attached later starts at the right volume.

Devices that own a stream volume, like the PulseAudio one, take the level natively. Others get scaled samples in WaveOutput, after the processor. A test should cover three things: the clamping, that a level set before attach reaches the device, and that the level survives begin().